In program mode the terminal is raw and on the alternate screen, and several things go wrong there. Ctrl-Z does nothing, so the user cannot suspend the program the way they can at a shell. A resize or a continue after a stop is noticed only if it happens to interrupt the key wait, so a repaint can be missed. Anything printed to stdout or stderr meanwhile (option parser messages, library warnings, child processes) lands on the painted screen and corrupts it. The page viewer also needs a way to draw a picture on the terminal itself without the grid painting over it.

Today program mode turns off the terminal's signal keys, so Ctrl-C and Ctrl-Z arrive as plain bytes. `onStopSignal` already leaves program mode and re-raises the stop when a real SIGTSTP arrives, but nothing the user types can produce one. `onWakeSignal` only sets `resumed` on SIGCONT. The key source notices a signal only through `poll` failing with EINTR in `readSome`. A signal that arrives between the caller checking its state and entering `poll` is therefore missed until the next key. A resize gets no wakeup of its own at all.

For the suspend key I read VSUSP from the saved modes, unless it is `_POSIX_VDISABLE`, and give it to the decoder as `suspendByte`. The decoder only counts suspends. The key source acts on the count through a `suspend` callback, which I set to `suspendNow`, a plain `raise(SIGTSTP)`. That path reuses `onStopSignal`, so the screen and modes are restored before the stop, and the existing take-back logic restores them after continue. I keep the raising out of the decoder, so a test can count calls instead of stopping the test process.

For wakeups I use a self-pipe. `pipe2` with `O_CLOEXEC | O_NONBLOCK` keeps it away from children and means the handler's `write` never blocks; if the pipe is full, the reader is already due to wake. Both handlers write a byte and save and restore errno around that write. The key source polls the pipe next to the terminal. `takeWake` drains every byte and queues one `kScanWindowChanged`, so a burst of signals shows up as a single window change among the keys. Whoever waits for keys, such as the page viewer, can then redraw even when the size stays the same.

For stray output I add an opt-in, `holdStandardOutputInProgramMode`, since only a program that draws purely through the grid wants this. When program mode is entered, I flush stdout, then for fd 1 and 2 that are ttys I save the original with `F_DUPFD_CLOEXEC` at 3 or above and `dup2` an unlinked temp file over it. The file comes from `mkostemp` under TMPDIR, or /tmp when that is empty, and is unlinked at once. Leaving program mode restores the fds and copies what was held to stderr. It then truncates the file and rewinds it. Leaving can happen inside a signal handler, so the release uses only `dup2`, `close`, `lseek`, `read`, `write` and `ftruncate`, with a stack buffer. If a `dup2` fails I drop the saved copy so nothing is left half held. Non-tty outputs are left alone, so redirected output still goes where the user sent it.

For the viewer, `handOverTerminal` returns a stdio stream on a close-on-exec duplicate of the console, and only in program mode. While `handedOver` is set, `syncTerminal` and the bell stay silent. `takeBackTerminal` closes the stream, clears the flag and invalidates `painted`, so the next sync repaints everything. The header comment and declarations need updating, as do the decoder (the suspend count and `kScanWindowChanged`) and the key source (`wakeFd`, `suspend`, and a `readSome` that returns `kInterrupted` when only the wake fd is ready).

Tests should pin down three things. A suspend byte between two keys yields the two keys and exactly one suspend call. Several wake bytes produce one `kScanWindowChanged` before the pending key, with the 0 prefix of an extended key first. A window change in the viewer draws the same page again. The output holding and signal paths are harder to unit-test and probably need a manual check on a real terminal.